The main window reaches the open campaign and the user settings through globals in the modMain namespace, modMain::Document and modMain::Settings. Because of this, a second window cannot be built against a different campaign, and a benchmark or test cannot give the window a document and settings of its own. It also hides what frmMain depends on. The main window should work with a campaign document and a settings record that its creator supplies. Opening, saving, recovery and the scenario commands should behave exactly as they do today.

Right now every frmMain handler goes straight to the modMain globals. mnuOpen_Click checks modMain::Document.IsOpen() and reads modMain::Settings.GameFolder. ShowOpenedCampaign and the recovery callback call modMain::Document.Replace. SaveCurrentCampaign dereferences modMain::CurrentCampaign(). The scenario commands, LoadCountries, UpdateCommandStates and the destructor work the same way. The benchmark also writes into modMain::Settings before it builds its editor, and into modMain::Document after. As a result, the window, the benchmark and the rest of the program all share one hidden document and one hidden settings record.

I will have frmMain's constructor take a CampaignDocument& and a SettingsRecord&, and keep them as document_ and settings_. Each handler then uses those members, and the modMain include can be dropped from these files. I am passing references instead of letting the window own the objects because CampaignRecovery already takes the document by reference. Whatever creates the window, probably the program's entry point, still needs to own both objects and make sure they outlive the window. The destructor already clears the change handler through the document, so that lifetime matters. modMain::CurrentCampaign() was only a shortcut, so document_.Campaign() replaces it.

Beyond these files, the header needs the new members and constructor. The code that creates frmMain also has to pass the two objects. The benchmark gets function-local statics for its own document and settings. GenerateCampaign can take the benchmark's settings directly. Whether other callers still use modMain needs a check. A test should build a frmMain around its own document and settings. It should confirm that opening a campaign replaces that document and nothing else, and that the edit-scenario command's state and the prestige captions come from the settings record that was passed in.